Planning an install that reuses files from builds already on disk is slow and uses too much memory on large builds. The plan keeps every reusable content hash and the file that holds it as separate heap strings and paths in a tree. A large build can list around 200,000 of these. The plan should still tell, for each hash, one file on disk that holds it. It should also keep the same byte and file counts, with much less allocation and lookup cost.

Today the plan's `sources` is a `std::map<std::string, std::filesystem::path>` from sha256 to a file with that content. With 200,000 entries that means a tree node, a hash string and a path for each one, and all of them are allocated separately. The planning side is also being reworked to find candidate files lazily through a chained table. Building this map would still be a fixed cost. I'll replace it with a sorted, flat structure. Each text (hash, and dir joined with path by "/", or the path alone when dir is empty) is copied into one contiguous `std::vector<char>`. Alongside that sits a vector of string_view pairs that point into it, sorted by hash, with `find` as a binary search. Of several sources with the same hash, the first given is kept, because the planner lists staging directories before installed builds and the earlier one should win. Since the views point into the block, copying has to rebuild them, so I need a custom copy constructor and copy assignment. A move leaves the heap block where it is, so the defaulted moves are fine.

Callers that read `sources` as a map of paths will need a look, since they now get string_views. `reused_files` should still equal the number of entries. Tests should pin down the first-wins rule for duplicate hashes, the joining with and without a dir, and `find` hits and misses. They should also check that a copied instance keeps valid views after the original is destroyed.